The file-helper implementation for staged writes wraps its private helpers in both a `detail` namespace and an anonymous namespace. That forces every call in `StagedFile::Create` and `StagedFile::Commit` to carry a `detail::` prefix for no benefit. The helpers should stay private to this source file, with plain call sites and no change in behaviour.

Today the helpers `LastError`, `TemporaryPathFor`, `UniqueFd`, `WriteAndFlush` and `FlushFolder` sit in an anonymous namespace nested inside `quellan::files::detail`. The anonymous namespace already gives them internal linkage, so the extra `detail` layer hides nothing more. It only makes `StagedFile::Create` and `StagedFile::Commit` spell out `detail::` at each use. I could keep `detail` and drop the anonymous namespace instead, but that would give these symbols external linkage and let them clash with anything else of the same name in `quellan::files::detail` elsewhere in the library. So I drop `detail`, keep the anonymous namespace directly inside `quellan::files`, and let the calls use unqualified names.

The retry loop, the `O_EXCL` open flags, the `kAttempts` bound, the error steps and the rename-then-flush order in `Commit` all stay as they are. The one risk is name lookup. With the helpers now in an unnamed namespace of `quellan::files`, an unqualified `LastError` or `FlushFolder` could become ambiguous if a header this file includes declares something with the same name in `quellan::files`. I still need to check the matching header and any shared `detail` declarations. If another file already uses a `quellan::files::detail` namespace for its own purposes, that one is unaffected. No new behaviour needs testing. The existing tests for creating, committing and abandoning a staged file, including the EEXIST retry path and cleanup of the temporary copy after a failed write, should pass unchanged, and a clean build confirms there is no lookup ambiguity.